The dynamic-library wrapper only loads a library given by its full path. A system library such as libcurl, which the HTTP requests now load on first use, cannot be opened the way a program links it. We need a way to load a system library by its soname alone, through the loader's own search path and never the current folder. Any name that contains a folder should be refused with an error.

Today DynamicLibrary::Open passes the string through PathRefusal. That rejects an empty string, an embedded NUL and anything not starting with '/', and only then calls dlopen with RTLD_NOW | RTLD_LOCAL. A soname like "libcurl.so.4" is refused because it is not a full path. Relaxing Open would blur its contract, so I'm adding OpenSystemLibrary. The empty and NUL checks go into a shared NameRefusal. A new SonameRefusal rejects any name holding a slash, because dlopen treats such a name as a path. Both entry points feed one private Load, which records the refusal or calls dlopen and otherwise behaves as Open does.

The test should open "libm.so.6" and resolve "cos". It should also refuse each of these: a full path to a real library, a "./"-relative path, a name with a trailing NUL, an empty name, and a nonexistent soname. Every refusal must leave an error message, and the probe library must never get loaded as a side effect.